The player control does too much of the core's job. It decides whether a recording's thumbnails come from the web or from beside the file and runs the download itself. It keeps tags to drop stale thumbnails, and it guesses the error box caption by matching the start of the message text. Hosts cannot learn when the position changes or when a web recording's thumbnails arrive. Double-click and resize act inside the widget's own handler. The control should just show what the core tells it and pass on these notices, so the logic is in one place and testable.

Today TKivPlayerCtrl carries a lot of thumbnail logic. LoadThumbnails checks IsNetworkAddress and either builds a TDownload with a fresh FDownloadTag or looks for the nails index file beside the recording and calls LoadNails. HideThumbnails tears the download down and stops the nails frame. AddThumbnail and ThumbnailsDownloaded compare tags so a block from an earlier recording is ignored. This is policy, not display. It also means the control's destructor has to reset FDownload before the window goes, and tests have to reach in through ThumbnailDownload().

The core is already being split behind a face, and the view interface is narrowing accordingly. It becomes ThumbnailsCleared, ThumbnailAdded with a signed seconds value and no tag, ThumbnailLayoutStep, and a tagless ThumbnailsDownloaded. So the control stops owning any download. It resets the strip, queues nails, lays out a step and forwards the arrival to a new host notice. The thumbnail source goes into the options. If the host gave none, I default it with NewThumbnails() before constructing the core, so tests can still inject their own. Re-flowing after a width change now goes the other way too. The nails frame reports a relayout count and the core drives the steps. That is why neither frame needs the control passed in any more.

Errors get the same treatment. The "File" versus "KivPlayer" caption currently hangs on the text starting with kCacheFolderFailure, which breaks as soon as the wording changes. ShowError now takes a TFailureKind, and the caption comes from FailureCaption(kind). My own Guarded passes the player kind. I also drop FPictureInFull. It mirrored whether FFull is alive, except that ShowInFrame also cleared it while leaving FFull in place, and FFull is a QPointer, so it goes null by itself when the window is deleted. Picture() and PictureChanged can test FFull directly. OnClosedBySystem still nulls it explicitly before telling the core.

The retry timer interface now hands Start the callback to run, so I keep it in FRetryElapsed and call it on timeout. The control no longer needs to know that the core's method is RetryNow. PositionChanged is new on the view. I forward it to a host notice, which the header documents as at most every 100 ms while playing, and after seeks and stops.

Double-click, resize and leaving full screen are the risky ones. Choosing or leaving full screen can delete the very TfrmFullScreen, or rebuild the surface, whose event handler is still on the stack. So I route them through a Later helper. It calls QTimer::singleShot(0, this, ...) wrapped in Guarded, so the work runs once the handler has returned and an exception still lands in a box. Because the single shot has this as its context object, a pending call is dropped if the control is destroyed first. The alternative of guarding every frame against self-deletion would spread the problem around. Deferring is simpler. The edge case to check is the destructor. With FDownload gone, whatever the thumbnails object posts to this window must stop before FNails is deleted. That depends on how the core tears it down, and it still needs a look.

Tests should pin down several things. A double-click does not enter full screen until the event loop runs. A cleared strip is empty and hidden. Added thumbnails appear with their seconds. The download-arrived and position notices reach the host. The error caption follows the kind, not the text. A retry timeout calls exactly the callback given to Start. Tests that used ThumbnailDownload() need rewriting against the notice or an injected thumbnails object.